The mail checker has no way to announce new mail on the desktop or to launch itself when the user logs in. Users who keep it in the tray miss arrivals and have to start it by hand every time. Both should be options on the POP3 configuration page. Notifications should be on by default, autostart off, and settings files written before these options existed should keep working.

The POP3 configuration page is built in CreateConfigPages. Its column of check boxes at x 320 runs from Delete On Server at y 32 through Use UIDL command at y 71, with steps of about 19 to 20 pixels. I'll add two boxes below it, at 90 and 109: "Notify of &new mail" and "&Start at login". The accelerators N and S are chosen so they probably don't clash with the others on the tab, though I still need to check that. The notify box starts checked, so a fresh install and an old file with no ShowNotifications key both come up with notifications on. Autostart stays unchecked by default.

The controls are only part of the work. The header needs the two pointers, and the notifier needs wiring to the toggle. Autostart goes through clicked rather than toggled, so that LoadSettings can set the box under a signal blocker and then refresh the entry on its own. A test should write an old-style Options section and confirm the defaults. It should also confirm the new keys are appended after the old ones, and that an unchecked notify box survives a reload with the notifier disabled.